Today the Eject button sends its eject commands even when the operating system has the selected drive's disc mounted. It should refuse instead, send no command, and report where the disc is mounted so the user can unmount it first. That way a mounted filesystem is not pulled out from under the system.

Right now EjectMedium sends its commands and logs an outcome line. Nothing checks whether the system has the disc mounted. I want a helper, DiscMountPoint, that looks up the selected drive's device node in the mount table and returns the first mount point it finds. The match has to compare paths with links followed, because the table may list a symlink such as a by-id path instead of the real node. The helper returns an empty string when the disc is mounted nowhere, and also for the virtual recorder, which has no device node. EjectMedium calls it first. If a path comes back, it sets LastErrorText to "the disc is mounted at PATH: unmount it first" and returns false without sending anything.

I'm checking the mount table directly rather than sending the eject and interpreting a drive error. A drive error would not say where the disc is mounted, and the eject might still go through. LoadMedium and CheckReady are left as they are. Tests should cover four cases. A mounted disc gets that exact message and no command is sent. A mount entry given through a symlink is still matched. An unmounted disc ejects normally. The virtual recorder always gets an empty mount point.